The rule for a book's code page (what the driver reports, else the active code page) lives only inside CTavrinCtrl::GetBookCodePage. Other code that reads book data through the driver table needs the same answer and shouldn't keep its own copy of that fallback.

Right now GetBookCodePage finds the book record under m_hRoot, binds its driver, and then works out the code page itself. It calls g_cbi.CBIGetCodePage if present, and when that is missing or returns 0 it falls back to ::GetACP(). The shelf's driver-text helpers (ReadItemText, ReadErrorText and their header) already wrap the other driver calls, so the code-page query belongs there too. I'll add ReadCodePage(book) to that module and include its header in this file. GetBookCodePage keeps its lookup and BindDriver step and then just delegates.

The new comment has to state that book handles belong to the driver, so the table must be bound before the call. GetBookCodePage still does that. Any new caller needs checking. The behaviour should not change. A test should pin down that a driver returning 0, or having no CBIGetCodePage entry, gives GetACP(), that a nonzero value passes through, and that an unknown handle still yields 0.